Several source files no longer follow the project's code style. Long calls are wrapped by hand in mixed ways, with arguments aligned under an opening parenthesis. Include lists are partly out of alphabetical order, and short one-line functions are formatted differently from file to file. I want this file, along with the related UI files and tests, brought back in line with the project's automatic formatting. Reviews should then show only real changes, and a formatter run should leave the files untouched. Behaviour must stay exactly the same.

In this file, `avvisoDimostrativo` calls `etichetta` with `padre` and the object name on the first line. The long rich-text string follows on its own indented continuation line, not aligned to the opening parenthesis. `chiediIndice` wraps both its `chiediTesto` call and its out-of-range `messaggio` call by aligning the arguments under the opening parenthesis. The formatter's column-limit and argument-packing rules now break right after the opening parenthesis instead. The arguments go on one indented continuation line, or on more lines if needed. So I let the formatter choose the breaks rather than wrapping by hand again, which would only drift a second time. The strings, the `.arg(ultimaEstrazione(archivio))` call, the early return on a cancelled dialog, and the check that `indiceDigitato` is empty while `numeroDigitato` succeeds all stay as they are.

The same pass touches the related files. In `PaginaGestione`, `FinestraPrincipale.h` moves after `Dialoghi.h`, and the one-line `qtesto` helpers expand into braced bodies. The initializer table of label pairs ends with a trailing comma, so it goes one pair per line. In the index window test, the `ScritturaArchivio.h` include moves into its sorted place. Trailing comments are realigned, and lambdas are rewrapped. No test needs to change its assertions. The existing test still expects the "Scelta estrazione" title and the "Indice fuori archivio" message twice, which pins down that the text survives reformatting. What matters is that the build and those tests pass unchanged, and that running the formatter again produces no further edits.